While the window is active and a gamepad is open, the pads are polled every few milliseconds, even when nobody touches them. That keeps the process waking up all the time and wastes power for nothing. Pads should be read as they are used, driven by the devices themselves. Timed polling should remain only where there is no other way to know about input.

Today the unit watches /dev/input through inotify until a device with gamepad or joystick buttons shows up. Then it loads SDL's game controller library, and while the window is active with a pad open, the FPoll timer reads the pads every few milliseconds. FLookTicks counts the polls left for the library to find a pad that has just appeared. The steady timer is the cost: constant wake-ups while a pad just sits there. My fix is to open each candidate input device myself and hold its handle, keeping those handles in FDevices, and to let a socket notifier on each one call DeviceActive. A read happens only when the device actually reports something. Making the timer slower would still leave wake-ups with no input behind them, so I don't go that way.

Some polling has to stay. A pad SDL opens that has no device of its own among mine still needs the timer, so UpdatePolling must keep it running for that case. Right after a device appears SDL may not know it yet, so the short timed look, where FLookTicks fits, has to stay for a few seconds. DevicesChanged should hand new device handles to Found. Devices that vanish must be closed and dropped, and unplugging can make a descriptor signal over and over, which I need to handle. The header also needs vector. A test should check that an idle pad causes no timer polls, that a button press still acts, and that hotplugging brings a pad in.